The left-type stack is capped at a fixed capacity. A deeply nested expression overflows it, produces an internal "stack overflow in left type" error, and pops back T_UNKNOWN for entries that did not fit. The stack should grow with the expression and never report overflow on its own. How deeply expressions may nest belongs to the translator's language limits, not to the storage of this stack.

Today pushType compares typeState().depth against TYPE_STACK_CAPACITY. At exactly the capacity it calls reportStackOverflow("left type"). In either case it still bumps depth and discards the value. popType mirrors this by returning T_UNKNOWN while depth is at or above the capacity. So a legal but deep expression gets a spurious internal error and loses its type information. I want the stack to grow instead: in pushType, when depth reaches the current size, resize the stack to depth + 1, then store. Resizing on demand fits the indexed style already used, so depth stays the single source of truth. popType then always reads the stored entry. The empty-stack report before the decrement is not touched.

This relies on TypeState::stack being a resizable container and not a fixed array. I still need to check that and any remaining uses of TYPE_STACK_CAPACITY. XML nesting is a separate case: it stays a real language limit at 128 and is now reported as one. The test should push far past the old capacity, for example 1000 entries. It should expect no reports, pop every value back in reverse order, and leave the error count at zero.